The parameters file accepts any decimal between a row's smallest and largest allowed value. The parameter editor offers only a few discrete values per row, such as 0, 0.5 and 1. So a hand-edited file can hold 0.7 on row 1, 1.5 on row 5 or -2.5 on a surplus-trump row. The reader takes it, and the editor's list then has no entry that matches. The file should accept exactly the values the editor's list offers on each row and reject anything else. The error should list the values that are allowed.

Today each parameter row is checked with `Lecteur::Decimal` against a min/max pair from `BornesDeLigneParametre`. That function hard-codes five spans by row: row 5 is 0..2, rows 9–11 and 23 onwards are -1..0, rows 12–14 are 0..4, rows 17–22 are -4..4, and everything else is 0..1. Separately, the editor's list code keeps its own string tables and index-to-value arithmetic for the same five kinds of row. The two descriptions only share endpoints. Any value inside a span passes the file check, even when the editor has no item for it. The comment on `BornesParametre` even says the file "holds nothing else", which is not true of the values in between.

I want one table of allowed float values per row, in list order, shared by the reader and the editor. `ValeursDeLigneParametre(ligne)` returns a static vector for the row's kind and throws `out_of_range` outside 1..`NbLignesParametres`. `BornesDeLigneParametre` becomes the table's front and back, so its callers keep the same min/max. One could instead add a step size to the bounds. But row 5 (0, 0.5, 1, 2) is not evenly spaced, so an explicit list is simpler and matches what the editor shows. Reading uses a new `Parmi` that parses the decimal as before, then looks for an exact float match. All the listed values are exactly representable, so exact comparison is fine. The error message lists the values through `TexteBorne`, for example "one of 0, 0.5, 1" in English and "l'une des valeurs …" in French. It replaces the "between … and …" message.

On the editor side, `ItemsDeLigne` builds its strings from the same table via `TexteValeur`. It still calls `GenreDeLigne` for its range check. `ChercheValeurDepuisIndex` becomes an `at()` lookup. `ChercheIndexDepuisValeur` probably still needs a look so it agrees with the table. Existing fixtures that relied on off-list values also change: the session test that stored -2.5 on row 17 now uses -3.

Edge cases: values outside the span still fail, now with the list message; "3e9" on row 3 reads as a decimal but is not in the list. Non-numeric text still reports "not a decimal number". Values like 0.25 or 0.7 on a 0/0.5/1 row, 1.5 on row 5 and 3.5 on row 12 must now fail.

The tests should sweep every row with every quarter step from -5 to 5. Each value should be accepted exactly when the editor's table contains it, and when accepted it should read back unchanged. The bad-file cases should pin the new messages, including in-span but off-list values, and check that a rejected file changes nothing.